Some PDV terminals keep the time of a sale (SAIDA.HORA) and of its items (SAIDA_PRODUTO.HORA) as a full timestamp rather than a time of day. The payments' time (TP_FINALIZACAO.HORA) stays a time of day there. The PDV-to-PDV transfer was built around the standard layout, and it needs to work for these terminals too. On them, each value should arrive in the destination exactly as the origin holds it, whatever zone the machine is in. That includes fractional seconds and wall-clock times in São Paulo's daylight-saving gap and repeated hour. A shifted or truncated sale time misdates the sale.

The existing wall-clock test for the PDV transfer already checks that dates and date-times arrive unchanged whatever the zones are. It runs only against the standard layout, where the sale and item HORA columns are time of day. I don't yet know how the transfer reads and binds HORA when the column is a timestamp. I need to check whether it assumes a time of day, and whether it goes through a local-zone QDateTime. Either would lose the date or move the value. A zone-aware conversion is most likely to go wrong exactly where São Paulo's clocks jump, because a wall-clock time in the gap has no local instant to land on.

The fix should follow the destination column. Each value goes in as the destination column holds it: a full date-time for a timestamp column, a time of day for a time column. The value must never pass through the machine's zone on the way. Forcing everything to one type would break one layout or the other. Converting through the local zone is exactly what shifts gap and repeated-hour values. The same rule is being applied to the product-database sales transfer and to the person, pet and service-order merge, so the PDV transfer should behave the same way as those.

The edge cases I want covered:
- "2018-11-04 00:30:15.25" sits in the hour that never happened in São Paulo and also carries fractional seconds that must survive.
- "2019-02-16 23:30:00" falls in the hour that happened twice.
- "2024-06-30 12:00:00" is an ordinary control.

The payment's HORA stays a time column, so it must still come through as the bare time part, such as "00:30:15.25", even though the sale and items beside it now carry dates.

The test runs under ts::ZoneGuard for São Paulo. It creates two PDV databases and alters SAIDA.HORA and SAIDA_PRODUTO.HORA to timestamp on both of them. For each of the three sales it sets the timestamps and the payment time of day, then runs transferePdvParaPdv. It checks that three sales were transferred. Then it reads the destination back with every HORA cast to text, joined by sale and ordered by NUMERO. The sale and item values must equal the original strings character for character, and the payment value must equal the time part. Comparing text avoids any client-side zone conversion hiding a shift.